Scanning a folder that holds archives unpacks each archive's demo to disk before reading it. A killed scan leaves those copies behind for good, and a Cancel can be held up by an unpacking. The demo should be read straight from the archive as it inflates, with nothing written to disk.

The examiner looks at files only through `ReadCache`, which wraps the real platform. It remembers names, existence, kinds and identities, and it keeps recent file bytes in `kept_` and failures in `unreadable_`. The examiner can only reach real files, which is probably why an archive's demo has to be unpacked somewhere first. I want the cache to stand in for one file that exists only as a stream. Its look-ups should answer directly: the entry exists, it is a file, its name is the last part of the path, and its identity is made up from a hash of the path. Every `openBinary` should call a fresh opener, because an inflating reader cannot be rewound. Filling the remembered maps instead would not work, since they would outlive the file and could not hand out new readers. The path sits below the archive's own name, so it cannot collide with a real file. An empty path serves nothing.

Serving a new path, or clearing one, must drop any kept bytes and any remembered failure for both the old path and the new one. Otherwise a later demo at the same path would be read from a stale copy. On the caller's side, the examiner has to serve the path for exactly one examination and then clear it, even if examining throws, so I will use a guard object for that. A test should scan a folder holding a gzip, a zip with several demos and a damaged zip. It should check the game or status each one reports, and check that no mkdir or create step reaches the platform.